The hosted-editor scale test is flaky. JUCE's LV2 host sometimes leaves the window it embeds the plug-in's window in at 1 by 1, which hides the editor. The test works around this today by closing and reopening the editor up to three times, which can still fail. We want the test to show the editor reliably from a single opening, at the size the host intends.

Today the X11 test helpers walk the windows nested below the peer's native handle with collectNestedWindows. For each one they record the window id, its size and whether it is viewable, but not which window contains it. The scale test copes with the 1-by-1 host window by recreating the editor up to `openings` times and hoping one opening settles. That is slow and still only probabilistic. The plug-in's own window does get the requested size; only its host parent is wrong. So rather than reopen, I want to give that parent the size the host meant to give it. To do that, each NestedWindow needs a parent field, filled from the window whose children are being listed.

The new growHostWindowsAround opens its own display and pairs each window of exactly the target size with its recorded parent. It grows that parent with XResizeWindow only when the parent is narrower or shorter than the target. It then XSyncs and reports whether anything was grown. A parent that is already large enough is left alone. If several windows match, each smaller parent is resized. In settledPicture I call it whenever a capture comes back blank, so the polling loop can then settle. The retry loop goes away, and the first step captures like the rest. The test should still fail with the nested-size description when no settled window appears.